Exporting a large workbook to .xlsx is slow. Most of the time goes at the very end, when the file is closed and every part of it is compressed at zlib's default level on a single thread. That step takes longer than the rest of the export. Parts should be compressed at the fastest level instead. A file somewhat larger than today's is an acceptable cost for a much quicker export.

Today the workbook writer hands everything to libxlsxwriter. As the workbook closes, that library packs each part through minizip at Z_DEFAULT_COMPRESSION, and it offers no setting for the level. So the cost can't be changed from our side of its API. The library opens every part of a workbook through minizip's zipOpenNewFileInZip4_64. If the program defines a function with that exact signature, the library's calls resolve to ours. Our version can then find minizip's real function with dlsym(RTLD_NEXT, ...) and forward the call with the level changed. I only rewrite the case where the method is Z_DEFLATED and the level is Z_DEFAULT_COMPRESSION, so any explicit request passes through untouched. If the lookup fails, I return ZIP_INTERNALERROR rather than crash, and the write then fails normally. The pointer is cached in a function-local static.

This interposition affects every caller of that function in the process. It is acceptable only because nothing else in the program writes zip files, and I will say so in a comment. It also depends on linking minizip dynamically and on the library calling this entry point. Both probably need checking in the build setup, and the source file needs <dlfcn.h> and <minizip/zip.h>. A test should write a small two-sheet workbook and open it with unzip. For every part it should check that the method is Z_DEFLATED and that flag bits 1 and 2 are both set, which is how minizip marks level 1. It should also check that a plausible number of parts were present.